When an RTF table row is still open as a header or footer starts or ends, the row's cells spill across that boundary. Body cells end up joined to header paragraphs, or header cells to what follows the header. Damaged input with an unfinished row should still read cleanly. A row should end where its header or footer ends.

BeginHeaderFooter saves MainPosition and starts a fresh paragraph chain with Text->InsertPar. It never checks whether a table row is pending. EndHeaderFooter applies ParTemplate and drops a trailing empty paragraph. It does not close a pending row either. So if CellIndex > 0 when a header opens, the header's first \cell joins the body's open row, even though those cells live in a different chain. In the same way, an unclosed \intbl ... \cell inside a header carries its CellIndex out to the body, or on into the next \header. Row cells are paragraphs of one chain, so a row can never legitimately cross these edges.

The simplest fix is to call FinishRow whenever CellIndex > 0, at both the start and the end of the header. I am doing this instead of discarding the partial row, because its text should survive. In BeginHeaderFooter the call has to come before MainPosition is saved, so that the body row is closed in the body chain. A test should cover three cases: a header row left open and then followed by a \header, a header row left open and then followed by body cells, and a body row interrupted by a header. Each case should read without trouble and end with a HeaderFooterCount of 1.